Near the target, the flow regulation overshoots and hunts. On every tick it drives the valve at the duty the flow error gives. A move of the valve, however, only shows in the measured flow a couple of ticks later. With a fast valve, three ticks of driving carry the flow past the target, and then it drives back the other way.

Near the target, the regulation should instead make one step sized to the error and then wait until the flow shows its effect. It should learn from what the valve actually did and size the next move by that. It should hold still inside the dead band.

Today the regulation tick computes the error's duty and keeps channel 0 driving continuously in the error's direction. The existing closed-loop test pins this. Far from the target that is fine. Close to it, the measured flow lags the valve by the meter's report window and averaging, roughly two ticks. With a 1 s valve at 2000 wanted and 1880 measured, the duty of 492 moves about 50 per tick. Three ticks would move 150 against an error of 120, so the flow crosses the target before the regulation even sees it move.

The helpers already give me what I need. regulStepFlow estimates what a duty moves in a given time. regulDriveTime returns a step length, or 0 when the error is beyond the knee or when the ticks before the flow shows the move would still fall short. The regulation only has to use them. When the drive time is nonzero, it commands a timed drive through regulDriveOutputsFor, so the driver ends the pulse by itself. It then stays quiet until the step's own ticks plus REG_MEASURE_LAG_TICKS have passed.

Once the wait is over, it compares the flow change it sees with the change regulStepFlow predicted for that duty and time, and updates a per-mille response. I take the square root of seen over expected so that one noisy step cannot swing the estimate hard, and I limit any single update to a factor of two. Seeing 10 of 121 then halves the response, since the root alone would cut further. Seeing 230 of 121 raises it to 1378. With the response halved, regulDriveTime says to drive on continuously. With it raised, the step back is shorter than the figures alone would give.

Only EV_REGULATION_TICK may count down the wait; EV_REG_STATE_TIMER or any other event must neither end the wait nor drive. Whatever the flow reads during the wait is ignored. After the wait, an error inside the dead band drives nothing.

The new test case pins the exact hbridge commands. The first is a 240 ms step at duty 492 in the increasing direction. An intervening state-timer event and four further ticks then produce only stop commands. After that come the three outcomes: driving on at the duty for 110 with no time limit, a timed decrease of regulDriveTime(back, 110, 2000, 1378) ms that is shorter than at response 1000, and nothing at all inside the band. The response probably belongs in the Regulation state, starting at 1000, and that still needs a look when I wire it in.